Keying on the left Ctrl key is decoded on every tick, but nothing tells the operator how their fist actually times out, and nothing adapts the decoder to it. Pressing "a" (either case) should open a keying-analysis window titled "ANALISI MANIPOLAZIONE", built from timing statistics collected all along, even while that window is closed. Its "Applica" button should retune the decoder to the measured speed, move the CPM control in the setup window and save the new timings. If saving fails, the error should be reported over the setup window. Neighbouring keys must not open the window.

Today the main form drives decoding from its tick, `decodificaTimer`. On each tick it samples the keyboard keyer, and the existing test shows pressed Ctrl keys ending up as text like "a ". The timings the decoder uses (dot time, decode pause, word-space pause) come from the settings file and the setup window's CPM bar. Nothing records how the operator really keys, so a fast operator against a slow setting gets mangled text. A fist keyed at 4-tick dots against a CPM=40 setting runs twelve elements into a single "t", and the only fix is adjusting CPM by hand.

The statistics have to be collected on the tick itself, not by the analysis window. If the window were what listened, everything keyed before it opened would be lost, and it is only useful when it reflects what was already sent. So the form will own a fist-statistics object, fed from `decodificaTimer` together with the decoder. The window only reads a snapshot of it. I'll expose `fistStatistics()`, `analysisWindow()` and `setupWindow()` on the form so tests can reach them, the same way the keyboard is already reachable.

Opening should follow the existing single-key commands: the digit keys already change the tone, so "a" and "A" join that dispatch. A parameterised test with "a", "A" and the neighbouring "b" pins down both case handling and that nearby keys do nothing. Checking the title on every row, including the closed case, also shows the window exists from the start and is not created lazily.

"Applica" has the most to get right. It has to go through the setup window, not write the timings directly. Then `sbCPM` and its `lcpm` label move, the same save path runs, and the saved keys stay consistent with each other. The test expects the measured speed to come out as 57 CPM, with `Dot time=6`, `Dot time P=9`, `Decode time=9` and `Blank time=18` written together, plus `CPM=57`. The comment puts 57 CPM at 6 ticks per dot and the decode pause at 1.5 dots. The follow-up check that two keyed "a"s now decode as "aa " shows the decoder itself picked up the new values, not just the file.

On a failed save, the error should reach the user the same way the setup window's own saves report it, with the setup window as the parent, since that is where the changed values are shown. Making the settings path a directory forces the failure. The test should check that exactly one message is told, that its parent is `setupWindow()`, and that its text starts with "Impossibile salvare le impostazioni in ". On the success path, `told` must stay empty.

For the statistics test, a small helper that keys "a" with configurable dot length keeps the timing tests readable. Keying it once at 4-tick dots with the window closed should land one dot at index 4 and one dash at index 12 in the key-down histograms, count one character, and still decode "a ". That proves collection does not depend on the window and does not disturb decoding. I still need to check how the snapshot argument of 396 relates to the tick length before relying on the bins.